The urban path-loss model's constructor takes nine adjacent settings. Every place that builds it from the planner's settings, such as the coverage command and the gain-matrix benchmark, copies them out one by one, and a swapped pair would still compile. The coverage command also hands over one ready-built model when it needs one per thread. Planner settings should reach the model through one tested mapping.

Today `Rfn_XiaBertoni` is built from the terrain plus frequency, maximum cell radius, height tolerance, the averaging flag, the two multiple-screen values, the two far-distance values and the indoor attenuation. `coverage_command` and the benchmark each spell out that list from `Rfn_PlannerParameters`. Most of these are doubles, so putting two in the wrong order compiles cleanly and only shows up as wrong coverage. The coverage command also builds one model and passes it to `compute_coverage`. The gain-row code says each thread needs its own instance, because a model keeps working values. So I want a small value struct, `Rfn_XiaBertoniParameters`, in constructor order. It is filled by `xia_bertoni_parameters` from the planner and turned into a model by `make_xia_bertoni`. I am not passing the whole planner object into the model layer.

A plain struct is cheap to copy and can be shared among workers, so each can build its own model. `compute_coverage` probably has to change to take the struct; that needs a look. The coverage call can then pass 0 for "a thread per core". A null terrain still means free space only. The header has to include the planner parameters header. The test sets all nine settings to distinct non-default values, compares the built model with one built directly field by field (including the derived wavelength and the terrain pointer), and names the field when one fails.